When a screen's URL source talks to a server that never finishes its response head, the fetch is probably held until the deadline, and the client keeps reading the whole time. This can happen with endless header lines, one header that never ends, a status line that never ends, or "100 Continue" answers sent again and again. Such a fetch should fail as soon as the head passes 64 KB, with the message "the server's headers are larger than 64 KB". Chunked bodies that carry chunk extensions, a trailer, or bytes after the final chunk must still yield exactly what the chunks hold.

The test helper `EndlessBody` runs its own socket server on a thread. It waits until it is let go, then sends a fixed chunked head with one 64 KiB chunk, and after that repeats that chunk for as long as the client takes it. Its only way to let go is `sendUntilStalled`, which releases the server and then blocks without running an event loop. That fits the body test, which wants to measure how far the server gets while nobody reads. It does not fit a head test, where the fetcher has to keep reading on the test's thread until it gives up.

So I am generalising the helper rather than writing a second server. It becomes `EndlessResponse` and takes a `first` block and a `repeated` block. Its defaults reproduce the old chunked stream exactly, so `AnEndlessBodyComesNoFasterThanItIsRead` keeps its meaning with only the type renamed. The chunk becomes a static inline member so both defaults can use it, and the serve loop sends `m_first` and then `m_repeated` in place of the locals it builds today. I am adding `release()`, which only sets `m_go` under the mutex and notifies. The test can then let the response flow and spin the event loop with `waitUntil` while the fetcher drops the connection. A separate server with its own thread and teardown would duplicate the wake pipe and shutdown handling for no gain.

The new test covers four shapes of a head without end. The first is a status line followed by filler header lines, a thousand per repetition. The second is one header whose value is 0x10000 bytes of 'a', repeated. The third is a status line whose reason phrase never ends. The fourth is an interim "100 Continue" head followed by more of the same, a thousand at a time. The last shape is the subtle one. Each interim head is small and complete, so the limit has to count across interim responses up to the final head. A limit applied to each head separately would never trip there, and the fetch would run to its deadline. For every shape the test asserts that a result arrives and that it is the 64 KB head failure, not a timeout. The first block, percent-encoded, goes into the failure output so a failing case is identifiable. Because the server floods without pause, a client that only timed out would report a different message, and that difference is what the test pins down.

I am also adding a chunked case to `JsonPathsFromTheBody`. Its first chunk size carries an extension, `6;ext=1`, and the body is split across chunks of 6, 3 and 1 bytes. After the zero chunk comes a trailer header and then "left over". The expected value of `v` is "4.5". That proves extensions are skipped, the trailer is consumed rather than taken as body, and bytes after the terminator are ignored.

Outside this file, the HTTP client that URL sources now use, `HttpGet`, probably needs a cap on head size and a failure kind for it. `urlFailureText` in the fetcher would then need to map that kind to the exact message the test expects. I still need to check whether those pieces are in place. The stock quote requests go through the same client, and they would pick up the limit too.